The slice shader checks the bounds of every texture read for every frame, even though the input and custom layer worlds almost always cover the whole frame. That check is wasted work in the common case. Only frames whose worlds fall short of what the pass reads should pay for bounds-checked sampling. Every other frame should use a faster path that gives the same output.

Right now placementOf records where the input and custom worlds sit against the frame: their origins, the frame texel size, the custom reference texels and the supersample factors. It does not say whether the worlds actually hold every pixel the shader can read, so the shader has to assume they might not. I want a per-frame fact, worldsCoverFrame, that the slice pass can use to pick a shader variant. I'll add a small covers helper. It is true when the world exists, its origin is at or before 0 on both axes, and origin plus width/height reaches the texel extent. I widen to int64 so the sum can't overflow. The input world is tested against frameTexels. The custom world is tested against customTexels only when one is present; a missing custom world doesn't count against coverage.

The default stays true, which fits the common case. The pass also treats a zero inputTexture as "placed", even though covers already fails on a null world. Outside this file, the Variant gains supersampled and placed flags, kVariants goes from 64 to 256, the index grows by two bits, and the fragment source gets SUPERSAMPLED and PLACED switches. The shader side still needs a look to confirm it honours them. Tests should cover an exact fit (origin 0, size equal to texels → true), a world offset by one or one pixel short (→ false), a missing custom world (coverage decided by input alone), and a null input (→ false).